The main window's once-a-second clock only updates the time and date labels. Everything else it should do each second is missing. The daily checks do not run: the timed shutdown never fires and the timetable is not re-selected at 12:12:12. The playing progress and idle status texts are not shown, and there is no pre-ring countdown. The start-up sequence also does not run: there is no short wait, no start-up tune, and automatic ringing is not switched on by itself on working days. The shutdown checkbox and the button that opens the shutdown settings window do nothing. All of these are needed so the bell system can run unattended.

Right now tmr2Timer reads the clock and writes the time into lbl1. It writes the date line, with year, month, day and weekday character, into lbl12. Nothing else happens on that timer. The form already holds countdown and EventNear, the scheduler, the player mp1, chk1 and the status labels, so the pieces the tick needs are there. Nothing drives them. chk5 and btn14 are not connected. Form5 is built with only a parent, so it cannot reach the settings or the error guard.

I could write all of this straight into TForm1::tmr2Timer, but the form already hands its work to collaborators such as AutoPlaySwitch and playback_. The tick touches many things: five labels, chk1, the player, the scheduler, the settings, the log and the clock. It also triggers three form actions: the shutdown check, rg1Click and chk1Click. I'll put it in its own ClockTick class. It will hold references to the form's countdown and EventNear rather than copies, because other form code reads and writes them too. The form passes the actions in as callbacks, so ClockTick never needs the form type. tmr2Timer in the form then just forwards to it. The date formatting moves there as dateLine, and MinSecText becomes a static helper that tests can call.

Shutdown handling goes into a ShutdownControl. It is built from a power object, the settings, the dialogs, the log and chk5. The power object comes from services_.power when it is provided and from SystemPower otherwise, the same way the player backend is chosen, so tests can fake it. chk5Click and N5Click just delegate. btn14 shows Form5, which now takes settings_ and guard_ and is application-modal.

The hard edge case is the checks tied to an exact second: the shutdown time and 12:12:12. QTimer ticks can arrive late or skip a second, so comparing now against a target would sometimes miss. I'll step a SecondSequence and run the checks once for every second it yields since the last tick. The pre-ring countdown has the same problem. I'll count it from the whole second of now to the scheduler's nearEvent. I'll clamp it at zero and skip it when the event time is invalid, so the order of tmr1 and tmr2 within a second can't make it negative.

The start-up sequence works off countdown against a startup moment of 12. While countdown is above 12, the tick shows the waiting message with the seconds remaining and counts down. When it reaches 12, it plays sys.mp3 from the program folder. If the file is missing, it reports that once. It then applies Auto_Play: ringing switches on by itself only when the setting is on and the day is a working day. On a weekend it leaves ringing off and puts a hint in lbl9. Below 12, a player that has reached its end with chk1 unchecked shows the idle text. The progress text uses the remaining time, Length minus Position.

Tests should pin down MinSecText and dateLine on concrete values, including minutes past 60. They should walk a working-day start through its first ticks: three waiting messages, then the tune playing, chk1 checked, tmr1 enabled, rg1 disabled, countdown at 11, the tune logged, and idle after the tune ends. They should also cover a weekend start, with the tune playing, ringing off and the weekend hint, and Auto_Play off, with ringing off and no message. The settings key lookup should be case-insensitive.